Rows that mirror an already computed row are supposed to be reused rather than recomputed, but the store that holds them only fits a few full rows before it hits its byte limit. After that, each further mirror row is dropped and computed again from scratch, so much of the symmetry saving is lost on wide or large images. Neighbouring pixels usually share the same count, so the kept rows should take far less memory. That way many more mirrored rows fit under the same limit and can be reused, while giving back exactly the same counts as before.

Today `MirroredRows::Keep` copies the whole `counts.Counts` vector into `kept_[mirror]` and charges `Counts.size() * sizeof(int32_t)` against `KeptRowsByteLimit`. That is one int per column, so the limit runs out after a handful of rows and every later mirror is refused. `Take` moves the vector back into `out.Counts` and refunds the same number of bytes. Nothing is wrong with the result, but the store holds far fewer rows than it could, because adjacent pixels mostly have identical counts.

I'll store each row as run-length pairs instead: a count, then how many columns in a row have it, in a `Runs` vector that replaces `Counts` in `KeptRow`. The early checks (`mirror <= row`, `mirror < firstUnstarted`) stay before any work is done. The byte check has to move after the encoding, because the cost is now `Runs.size()` ints and not the row width. `Take` must refund that same `Runs.size()`, so that `keptBytes_` stays balanced. It then clears `out.Counts` and expands each pair with an insert of length copies. I'm not trying generic compression or delta coding. Runs are simple, decode in one linear pass, and fit how the counts actually look. A row with no repeats costs twice as much as before, so it can fail the limit check where before it fit.

Edge cases: an empty row gives no runs and decodes to empty. A run length is stored as int32, which is fine for any row width. A test should check that a row with mixed runs comes back element for element. It should also check that after several Keep and Take calls the byte accounting lets more rows in than before, and that a row whose formula changed is still refused but its bytes are still refunded.